The main window class has grown into the place where everything happens. It holds the patch being edited, its file and unsaved state, the editor defaults, the port choices, MIDI reception, transmit progress, the status memo, record-file dialogs and every settings window's values. Because of this, none of that behaviour can be exercised or tested without building the whole window, and each new command makes the class harder to read. The window should only present commands, decide which are usable, and show status and progress. The visible behaviour of every command must stay exactly as it is.

Today TMainForm carries the whole program state of a run as private members: algorithmType_, unsaved_, currentFile_, inputPort_ and outputPort_, the ParameterStore and DefaultsTable, inputOpen_, listening_, receivedText_, and a set of progress counters (progressStep_, queuedProgress_, transmitting_, delivered_, deliveryTotal_). It also implements the workflow itself. That means askToSaveChanges, saveAs, sendAlgorithmType, loadDefaults, runDispatcher, transmitPatch, sendThroughOutput with its Delivery result, the record-file helpers (chooseSavePath, chooseOpenPath, writeRecord, readRecord, saveSettingsAs, openSettings, openPatch) and unitSetup/setUnitSetup, which reach into the settings forms through findChild and the userScaleForm_ and midiForm_ pointers. Its public accessors hand out store(), defaults() and the port indices directly, so callers and tests couple to the window's internals.

The real cause is that the window is both the view and the model. I want the patch workflow to live in a PatchSession that gets its collaborators (prompts, MIDI transport, editor host, transmitter, output progress, status log) through a Parts struct of references. It should report the moments that change command enabling through an onEvent callback. The window keeps applyEnabling and simply forwards those events. ShellEvent moves into its own header so both sides can include it without including each other. The window exposes session() in place of the individual accessors, and the header drops QHash, functional, record_file.h, system_settings.h and transmit.h.

An obvious alternative is the one the unit-setup source file already follows: spread TMainForm's member functions over more source files. That shortens files but leaves the state in the window, so testing the dispatcher or the save prompt still needs the full widget tree. Splitting by responsibility works better. Appending and clearing memo lines go to StatusLog. The output bracket and progress bar go to OutputProgress, which also knows the output port. Incoming sysex goes to Reception. Dialogs and file error reports go to RecordFiles. The settings forms go behind settings::SettingsWindows, which supplies unitSetup() and its inverse, and runSettingsCommand takes a SettingsWindowEntry instead of a window name and caption. Where the input port index now lives still needs a look; Reception is the likely owner.

Ownership and order need care. The session holds references to the log and the output, so session_ must be declared after log_, output_ and files_ to be destroyed first. output_ and reception_ are plain pointers and are probably parented QObjects. typed_ and patchChanged_ stay in the window. The session owns its own RecordFiles built from the same prompts and log, so error text and memo lines should read the same from either path. defaultsCaptured moves with the defaults, and the start-up capture sets it. The defaultsCaptureDone signal stays on the window.

Everything that called the removed accessors or helpers has to move to session() or the new parts. That includes the unit-setup save, which now asks settingsWindows_ for the setup and reports write failures through files_->reportError. It also includes the settings dispatcher, the reception handlers and existing tests that read store() or algorithmType() off the window.

Tests should pin the behaviour with fakes where possible. Choosing an algorithm sends the algorithm message, loads that algorithm's defaults column and runs its editor. Cancelling restores the editor window from the store and writes the cancel lines. OK transmits and reports delivered against handed. A failed open writes nothing more. After the dispatcher, unsaved is set and DispatcherRan reaches the window's enabling. askToSaveChanges returns NothingToSave, Declined, Saved or NotSaved as appropriate. A window-level test should confirm that command enabling still follows each event as before.